The pixel inspector never reports anything while a video is playing. Each new point, or each new frame, seems to throw away the decode that is in progress, and during playback the frames change faster than a decode can finish. The inspector should still report, at least from the frames already at hand, and then catch up with the latest point and frames once the current decode is done.

Today `inspect` stores the point, works out which frame each pane shows in `m_wanted`, and calls `report()` at once if `m_pictures` already holds those frames. Otherwise it falls through to the rest of the function, which probably starts a new background decode in `m_decode`. That likely replaces the running one. A paused picture survives this, but a playing video asks again before each decode can finish, so the decode completion handler never gets to set `m_pictures` and call `report()`. The fix is to stop restarting while `m_decode.isRunning()`. In that case I set a pending flag, `m_newerWanted`, call `report()` with the frames at hand, and return. When the decode finishes, the handler reports and then, if the flag was set, clears it with `std::exchange` and calls `inspect` again with the latest point. Queueing like this, rather than cancelling, means every decode completes, and the newest request is served next.

To replay the request I have to remember the panes as well as `m_at`. I keep them as `QPointer<PlaybackEngine>` so that a pane deleted in the meantime turns into a null entry, and `inspect` already treats a null engine as showing nothing. `setOn(false)` must clear the flag next to `m_decode.cancel()` so that nothing replays later. The public comment on `inspect` needs the new behaviour spelled out. A test should keep calling `inspect` with changing frames during a slow decode and check that `inspected` still arrives, first for the old frames and then for the last point. It should also check that turning the inspector off drops the pending request, and that deleting a pane before the replay does not crash.